When a stored image folder's name holds "?" on Windows, letters the code page lacks were lost on the way in. The folder check then logs that a drive is unplugged or a share offline, which is misleading. The log should say the name is unusable and that the user must choose the folder again in the configuration window.

Today, `ImageFolderPresentLocked` checks `plat::PathExists(dir)`. It logs only when presence flips, and any absence gets one message: missing, maybe a drive unplugged or a share offline. Waiting never helps when the stored narrow path holds "?". No Windows file name can contain "?", so the code page swapped letters out. That happens when someone types the folder in by hand, or kept it from a version before the dialog stored short names. I can tell this case apart cheaply. The separator must be a backslash, the path must contain "?", and it must not start with the long-path prefix "\\?\", which legitimately has one.

I am adding a separate log branch only for the not-present case. The "is back" message stays as it is. The new text tells the user to choose the folder again in the configuration window and says there are no page requests or downloads until then. On native builds the separator check keeps "?" names out of this branch. A test should store a path with "?" on Windows and check the new line. It should also check that a prefixed long path that is missing still gets the ordinary message.